Screens that start network requests each have to remember to detach those requests when they go away. The road-condition list keeps its own list of pending first loads, walks it in a destructor and prunes it from every callback. The detail and message screens cancel their request in their own destructors. This repeated bookkeeping is easy to forget or get subtly wrong, and a callback that outlives its screen would reach freed memory. Tying a request's callbacks to the lifetime of the screen that made it should happen in one place, and the screens should not need to manage it.

Right now initSslk creates an HttpRequest and captures both `this` and the raw request pointer in its read and failure callbacks. It stores a weak_ptr in m_firstLoads. Each callback calls forgetFirstLoad, which drops the entry for that request and any expired entries. The destructor then calls clearDelegatesAndCancel on whatever still locks. Other screens do similar work: their destructors call clearDelegatesAndCancel on m_request. The only reason for all this is that the callbacks capture `this` and must never fire after the screen is destroyed.

HttpRequest is gaining setContext, and the other screens are being moved onto it. Judging from the new comments, setting the screen as context makes the request forget its callbacks, and cancel, when the screen goes. I'll confirm that against HttpRequest before relying on it. With that in place, the list of weak pointers is redundant. I can drop m_firstLoads, forgetFirstLoad, the destructor and the request-pointer arguments on firstLoadRead and firstLoadFailed. The callbacks then capture only `this`. Keeping the list as a second safeguard would just be two mechanisms that could disagree. The header loses the QList include, the destructor declaration and the member.

One edge case is a reload while an earlier first load is still in flight. The old code could hold several pending first loads and detach all of them on destruction. With a context per request, each one is still tied to the screen, so every in-flight request stays covered without any list. Whether an older reply can still land after a newer one, as it could before, is unchanged by this. A test should destroy the screen while a first load is pending, then finish or fail that request, and check that neither callback runs. It should also check that a normal completion still fills the table.